A run's outcome is a loose struct that sits beside the stage interfaces. Its destinations are a four-slot array indexed by position, and grading it falls to the task store. Both the mailer and the runner need that grade. The outcome should carry its own destinations by name and grade itself, so callers stop depending on the store and on slot numbers.

Today RunOutcome is declared in the stage-interface header. Its targets field is a std::array<int, 4>, where slot 0 is the save folder, 1 is FTP, 2 is disc and 3 is folders. Every reader but one range-for loop in the runner indexes it by number. Grading lives in TaskStore::GradeRunResult, which comes in an overload taking ten scalar arguments and another that unpacks the outcome. So the mailer includes store/task_store.h just to word its status text. I am moving RunOutcome into its own shared header, shared/run_outcome.h. It gets named boolean destinations with an Any() check and a Grade() method. TaskStore::StoreRunResult then takes the outcome and stores its grade. The stage header includes the new header in place of <array>.

Grade() has to keep the old rules exactly. The FTP, disc and folders points count as before, and a negative LAN score clamps to zero. The archive counts when it is OK, or when it was emptied because nothing was new. The archive point drops when the save folder is not a target but other targets are. A run that would be complete becomes partial when sources are incomplete, and zero points means failed. Tests should pin each of these cases. Callers still using the scalar StoreRunResult, and anything else indexing targets, probably need a look.